Several source files each define their own identical Cairo deleter struct. Some of them also define their own `unique_ptr` aliases for cairo contexts and surfaces. These copies can drift apart, and every new file that uses Cairo has to copy them again. One shared definition that all of them use is wanted.

The same `CairoDeleter` struct sits in an anonymous namespace in ObjectSetPictures, WhiteboardView, ViewPrinting, ObjectRectTracker, SidePanelBackground and the side page sorter. Its call operators call `cairo_destroy` for a `cairo_t*` and `cairo_surface_destroy` for a `cairo_surface_t*`. Three of these files also declare `CairoContextPtr` and `CairoSurfacePtr` as `unique_ptr` aliases. I plan to move the struct and both aliases into one header under drawing/, which each file includes. Then a fix or an extra overload, for example for patterns, lands in one place.

The shared header can't put these names in an anonymous namespace, or each including file would get its own copy. I'll keep the names unchanged so the call sites still compile without edits. WhiteboardView's anonymous namespace only held the deleter and the two aliases, so that whole block goes away. Each file keeps working as long as it still has the `<memory>` include or gets `unique_ptr` from the header. Ownership behaviour stays the same, so a clean build is the main check.